Randomized tests across the project each hard-code their own RNG seed and hand-roll the same fill-a-byte-vector loop. When one fails there is no single way to rerun it under a different seed. The CRC-32 reference test should follow one shared convention for seeds and random bytes, like the other suites.

The CRC test that checks every length and split seeds a std::mt19937 with a literal 42. For each length it fills a vector by casting rng() to uint8_t byte by byte. The same generator is then drawn again for the cut point. The loop is copied almost word for word in the base64, socket and transfer-fault tests. Now that a shared testing/random.h exists, I route the seed through testing::TestSeed(42) and build the data with testing::RandomBytes(rng, len). Seed policy then lives in one place. I leave the RNG type and the literal alone so the default behaviour is probably unchanged.

RandomBytes has to accept a std::mt19937 here, since that is the engine this test uses. I also need the helper to draw one rng() per byte in order, as the old loop did. Otherwise the later rng() % len for the split no longer lines up with the same sequence. Zero length must still give an empty vector. The assertions against BitwiseCrc stay the same.